`orbisight-cli detect` has three gaps. When no start time is given and the clip's name does not carry one, frame 0 is timed at the file's modification time. That time is really when the recording ended, so every event lands a whole video-length too late. When the input clip sits exactly where one of its own event clips would be written, running detect can overwrite the video being examined. When an event's night folder cannot be created, the event disappears without a word and the exit status is 0.

Wanted:
- Without a start time, time the recording so that it ends at the file's modification time.
- Never replace the input file.
- Report a possibly lost event on stderr and exit with status 1.

Today the usage text says the default start comes "from the file's modification time", and the run treats that instant as frame 0. A file's mtime is set when writing stops, so it marks the last frame. The start should therefore be the mtime less the video's length. For the decoded path I can take the length from the probe's duration, falling back to 0 when GStreamer does not know it. The usage line changes to say this.

The overwrite case comes from the clip writer choosing a name in the night folder without knowing which file is the input. Refusing to run on inputs inside the station tree would be heavy-handed. Instead, the writer pool should be told to protect the input path and skip to the next free name, so 280 becomes 281. The comparison has to survive paths spelled differently, such as "dir/./name". A plain string compare is not enough; the paths must be normalised first.

For the night folder, the detector currently ends only the affected frame and hands nothing over; the old detector test expects no clips. I'd rather the detector still declare and hand the event over, and count the frames it could not handle, per session. The writer then reports the file it cannot create. The CLI turns a non-zero count into an "error: … an event may have been lost" line and exits 1, the same status as an unwritten clip, because the input itself was readable. The exit-status text in the usage grows to say so.

The tests should pin down each of these.

For the start time, I write the 150-frame sky clip (6 s) and set its mtime with utimensat, which needs fcntl.h and sys/stat.h. The expected clip path is built the same way the program builds it: localFromUnixTime of the mtime minus 6 s, plus the 1.28 s at which the first event is declared. Computing the expected value with the program's own conversion keeps the test independent of the time zone. The test compares the output's first field against that path.

For protection, I place the input at station/20240812/231001_280.avi, start at 23:10:00.000, and check that its bytes are unchanged and that the output names 231001_281.avi with 35 frames.

For the lost event, I put a plain file where the 20240812 folder should go and expect status 1 and that message. The byte helpers come from uUniUtils, and the date helpers from uDateTime.